Finding the tag around a position, for example a `<meta` tag under the cursor, stops at the first ">" it meets. When a quoted attribute value contains ">", the tag comes back cut short. The lookup should read a tag the way browsers do, so that a quoted ">" does not end it and a tag that never closes counts as no tag. The call should also stop using the awkward signed out-parameters and -1 sentinels.

Today `findTagAround` takes a start mark and an end mark. It finds the start mark with `rtl::posText`, which counts from 1, and then searches for the next end mark, so a tag like `<meta content="a>b" ...>` ends at the ">" inside the quotes. It reports its result through `long long` out-parameters set to -1. A quote-aware tag scanner already exists and is used elsewhere: the spell checker carries its own local `tagEnd`. I'll share that scanning instead of adding quote handling a second time. The function then only needs a start mark and can return a small struct whose text is empty and whose start and end are `npos` when nothing is found. That also removes the negative offset as a case, since `npos` as an offset simply finds nothing. I'll move the neighbouring helpers to 0-based `findIgnoringCase` at the same time.

The header also has to include string_view. Every caller that still passes an end mark must be updated, and that still needs a look across the project. Tests should cover the existing position table with `npos`, an empty start mark, a quoted ">" inside a `<meta` tag that returns the whole tag, and a tag that never closes, which returns empty.